While the instrument search runs, a screen reader announces the progress bar only as a bare value. The port and baud pair being tried appears solely in a separate label. The bar itself should carry that pair as its spoken name so non-sighted users can follow the search.

Right now the startup cancel test builds its observed string from the TryingLabel text, the SearchBar value and maximum, and the window title. It stops once a visible TSearchProgressForm's label mentions 57600. That proves the label updates, but it says nothing about what assistive technology hears from the bar. The fix in the form probably keeps the bar's accessible name in step with the label text on every attempt. So the test should read the name through QAccessible::queryAccessibleInterface on SearchBar, taking text(QAccessible::Name), and not TryingLabel.

I'm keeping the same trigger condition on TryingLabel, so the moment of sampling doesn't shift. The expected string should then match what it matched before, as long as the accessible name equals the label text. If the name isn't updated in the same slot as the label, the test samples a stale name and fails, which is what I want it to catch. The form change itself still has to be made.